When a members file comes in with a mail, it is only listed as waiting and nothing is stored. A members file given directly as a path is not recognised either. Records that failed a check because a member was missing stay refused even once the member is confirmed. Members files should reach the official for confirmation, and held records should get a second check.

Right now takeIncomingPath reads every path through intake::readIncoming. For a members attachment that carries no refusal, it calls takeMembersAttachment, which is a stub. It returns Outcome::Waiting with a message saying the file waits to be taken into the season's members, and nothing is stored. A members file opened directly gets no special path at all. I'll check the name up front with isMembersFileName and hand the whole path to takeFile, returning one line per outcome. I return early because takeFile probably opens its own transaction. Attachments stay inside the one transaction the path already holds, so they go to takeMembersFileInTransaction with the attachment bytes, the parsed members file, the name and now. That makes takeMembersAttachment obsolete, and its declaration goes.

After a member is confirmed, records refused for a missing member should pass. So recheckHeldRecords selects from eingang every refused entry whose grund is not kSetAside, in id order. It reads each one back with readStored and runs recheck on those that yield a record, counting those that come out Taken. It runs in the caller's transaction. Tests should cover four things: a confirmed member turns a held record into taken, a set-aside record stays refused, the count is right, and a directly given members file produces lines named after the file.